The test RedrawsAtMostTwentyTimesASecond for ProgressDisplay is unreliable. It counts redraws by counting '[' characters, so any bracket in the output is counted as a draw. Its fixed loop of 200,000 updates can also finish too quickly to show whether throttling is working. The test should count real progress lines and run long enough to exercise the twenty-per-second limit, with a tighter bound.

Right now the test pushes exactly 200,000 updates through ProgressDisplay, calling BeforeOutput and then Update on each one, with 200,000 as the total. It then counts every '[' in the captured terminal output and expects the count to be at most 2 plus seconds times 20. That measurement is weak in two ways. Any bracket, whether from a progress bar glyph or some other text, inflates the count. And on a fast machine the loop may take only a few milliseconds, so the throttle hardly matters and the slack of 2 hides real over-drawing. I want the loop to run for a fixed wall-clock span instead, about 0.3 seconds, checked through a small elapsed() lambda built on steady_clock. I also set the total to 1,000,000,000 so the display never reaches completion partway through.

For counting, I match occurrences of " files, ". That substring is probably part of each rendered progress line, but I should confirm it appears exactly once per draw, including the final draw from Finish. With an exact per-draw marker I can tighten the bound to 1 plus seconds times 20, which allows one draw per 50 ms window plus the initial draw. The test still requires at least one draw. Since `<algorithm>` is no longer needed for std::count, I drop that include.